Constant names across the engraving code and its tests follow two styles: some are all-caps (the style-table size, the voice count, element-type totals, colour values, and local test fixtures such as the A4 and Letter page sizes) and some are not. All-caps names look like macros and can collide with them, and the mix makes the code harder to read against our style guide. Constants should use the guide's k-prefixed camel-case form throughout, with no behaviour change. Every caller, test and benchmark must still build and pass.

In the default-style tests, two page sizes sit in the file's anonymous namespace as `A4` (210 by 297 millimetres converted to inches) and `LETTER` (8.5 by 11 inches). Every test passes one of them to `DefaultStyle::instance()->init`, and most tests finish by resetting to A4. The built-in-style test also loops from zero up to `STYLE_COUNT`, casting each index to `Sid` and comparing the default style with a freshly built `MStyle`, skipping only the three page-size ids.

Nothing here is broken at runtime. The problem is naming. Our convention is a `k` prefix with camel case for constants, and all-caps names are normally kept for preprocessor macros. A bare `LETTER` or `A4` in a test, or a `VOICES` used in engine arithmetic, is the kind of identifier a platform or third-party header could also define as a macro. That failure would be confusing and would show up far from its cause. Having both styles in one codebase also makes a reader stop and wonder whether a name is a macro.

I want a pure rename: `A4` becomes `kA4`, `LETTER` becomes `kLetter`, and the loop bound becomes `kStyleCount`. I could keep the old names as aliases for a transition period, but that leaves two spellings of the same constant, and the old one keeps the macro-collision risk. These constants are used inside the project, so a single consistent rename is simpler. The values stay exactly as they are. `kA4` is still 210/25.4 by 297/25.4 and `kLetter` is still 8.5 by 11, so the pageWidth and pageHeight expectations, including the comparison with `kA4.width()`, keep their meaning.

The two page sizes are local to this file, but the style count is shared, so every user of it has to move together or the build breaks. That includes `ChangeStyle::changedIds`, the `differingStyleIds` helper, `Score::setStyle`, `Score::cmdResetAllStyles` and the style-table benchmarks. The same sweep covers the voice count in the excerpt, instrument-change, linked-chord and bar-line code (`kVoices`), the element-type total in the padding-table benchmarks (`kTypes` from `kTotElementTypes`), the user text-style name table in `getTextStyleUserName`, the piano fixture's measure and beat counts, and the black colour used to set up staff types. There are probably more uses elsewhere, so I still need a project-wide search for leftover all-caps constant spellings, and I must leave real macros and enumerators alone.

The main edge case is the arithmetic that uses the voice count, such as `s * kVoices + v`, `srcTrack % kVoices` and the range check `it->second >= nidxStaff * kVoices && it->second < nidxStaff * kVoices + kVoices`. Only the identifier may change there. The operators, bounds and their order must stay as they are, or track indices shift silently. The style loops keep their strict `<` bound over the style count, and the benchmarks keep their stride-7 and stride-3 modular stepping.

For verification, a clean compile of every target is the strongest check, because any missed spelling fails to build. Beyond that, the existing default-style tests should pass with no changes to their assertions. In particular, the built-in comparison should still visit every `Sid` below the count, Letter should still produce a page height of 11, and resetting to A4 should still clear the parts style. I don't need new tests, since behaviour is meant to stay identical and the current ones already pin it down.